Loading a format template (the .etk format-template loader) opens the given path with a plain blocking read. If the path points at a FIFO or a device instead of an ordinary file, the program can hang waiting on it. Loading a template should refuse anything that is not a regular file and say so clearly. Size limits and the error messages for files that cannot be opened or read should keep working.

Right now loadEtkFormat uses QFile. It opens the path read-only, checks file.size() against MinTemplateBytes and MaxTemplateBytes, reads up to MaxTemplateBytes + 1 bytes, and checks the size again in case the file changed between the check and the read. Nothing rejects a FIFO or a character device. Opening a FIFO blocks until a writer shows up, and a device's size() says nothing useful. The other file readers (label loading, global variable files, database text files, variable images) are all moving to one shared readRegularFile helper. That helper opens without blocking, checks that the descriptor is a regular file, and reads with a cap. I'll use it here too rather than adding my own fstat and read loop, which would copy code the other files are dropping.

Each result maps to its own error. OpenFailed reports qt_error_string of the returned errno. NotRegular gets a new message saying this is not an ordinary file. TooLarge keeps the existing invalid-size message. ReadFailed has no errno available, so I'll report EIO, which needs <cerrno>. The helper enforces the upper bound, so afterwards I only check bytes.size() against MinTemplateBytes, using the same message. Tests should cover four cases: a FIFO path returns promptly with the not-regular error, files just over the maximum and just under the minimum are rejected, and a valid template still loads.